The net-worth calculation test repeats itself in every data row. Each expected list ends with the same empty row and a "Total Assets" row. The total is then given a second time as four-place decimal text. The cases are long and hard to scan, and a new case means copying the same tail and keeping two forms of one figure in step. I want each case to state only the rows that belong to it and its total once, as the sheet shows it. Every case should still pin the sheet's full shown output, including the closing empty row and total.

Today `calculate_data` gives three columns: the typed `rows`, the expected `shown` list and a `total`. Every `shown` list ends with the same two entries: an empty row written as "|", then "Total Assets|$…". The `total` column repeats that figure as decimal text, such as "167000.0000". `calculate` compares `Shown(statement, Side::Assets)` against the whole list. It then compares `statement.totals[0].toDecimalText()` against `total`, and finally checks that the sheet grid heading reads " Assets". So each case states its total twice, once with a dollar sign and commas and once as raw decimal, and the two can drift apart when someone edits a case.

The fix is to give that fact one place. Each sheet ends the same way: an empty row, then the total line. So `calculate` can add that tail itself and the data can stop spelling it out. The `total` column becomes the shown text, "$167,000.00" and so on, and the comparison becomes `shown` plus "|" and "Total Assets|" + total. A short comment above `calculate_data` will say that each sheet ends in an empty row and its total, so the missing tail does not puzzle a reader.

There is another option: keep the decimal `total` and build the shown text from it. That would need a formatting helper in the test, and the test would end up copying the code it checks. Comparing against literal shown text keeps the expectations plain. The cost is that the stored `totals[0]` is no longer compared on its own, only through the text the sheet shows. Every figure in these cases is whole cents, so the shown total should still catch any wrong sum. A fraction below a cent, though, would no longer be pinned here. I accept that for this test.

The edge cases keep their meaning under the new form. "no rows" becomes an empty `shown` list with "$0.00", and the output must still be exactly the empty row and "Total Assets|$0.00". "zero shows empty" keeps "Nothing|" and " |" ahead of the tail. "largest amounts" keeps the full "$1,999,999,999,999.98". The negative case keeps "-300.00" on the row and "$700.00" as the total. "nameless row dropped, not counted" and "sub total in lower case" keep their rows unchanged. The cases where "Sub Total" is counted once, or where "Subtotal" is just a name, also keep their rows. I will check that each new total string matches, character for character, the figure that sat in the old "Total Assets" entry.

Nothing outside this test changes. `MakeSheet`, `Shown`, `CalculateNetWorth` and `SheetGridTexts` are used as before, and the " Assets" heading check stays. The nearby tidying in other test files includes the same kind of work: merging the below-zero report cases into the every-format table, and adding a `Figures` helper for entry figures. None of it touches this file.

Afterwards the test should still pin the whole shown assets sheet for every case, closing empty row and total line included. It should fail if the total line's label, its dollar sign or its digit grouping changes, or if the empty row is dropped. It should also fail if a nameless row or a repeated "Sub Total" is counted into the total. Running the suite before and after, with the same rows passing, will confirm that only the way the cases are written has changed.